Two reverb test files each carry their own copy of the helper that models the mix loop's left/right return buffers and how they rotate between blocks. The copies already disagree on buffer size. The tests should share one definition that matches how the mix loop really sizes and rotates these buffers.

Today this test file defines its own Returns struct. It holds four int32_t vectors, nextL, nextR, curL and curR, each sized kCapacity. Its rotate() swaps cur with next and zero-fills the next buffers. The other reverb test has a near-identical Returns, commented as the buffers "as the mix loop owns and rotates them", but it sizes them with kMaxBlockFrames. Two hand-kept copies with different lengths mean one of them probably models the loop wrongly. A change to the real rotation would also have to be made twice. So I move the struct into one shared test header and include it from both files, rather than keeping two copies with a note to keep them in step.

The open question is which size the shared copy takes. I still need to check what the mix loop actually allocates. I also need to check whether either test relies on the larger kCapacity length, for example to catch echoes that land beyond a block. Nothing else in this file changes: nonzero(), Echoes and TapTable stay as they are. The existing echo-position tests in both files are what pin this down. They must give the same results with the shared buffers as they did with each local copy.